When a buffered primitive's BufferPaintEvent fails partway, the paint buffer is left in a bad state. If the override throws, the painter on the buffer image is never closed, and later paints cannot get a working painter. If the override leaves a saved state without restoring it, the painter's destructor throws from a place where nothing may throw. Either failure should be reported once, through the usual exception dialog, and should leave the buffer closed. A paint that did not finish should be redrawn on the next paint, and a later good paint should show the content normally.

Today TQuorBufferedGraphicPrimitive::PaintEvent calls BufferPaintEvent(FPaintBuffer.BeginPaint()) and then FPaintBuffer.EndPaint(). If BufferPaintEvent throws, EndPaint is skipped. The TQuorPainter stays alive in the buffer and the image stays in painting. The next BeginPaint then builds a second painter on that image while the first still holds it. There is a second problem. ~TQuorPainter is declared noexcept(false) and runs QUOR_ASSERT when states are unbalanced. That painter is owned by a unique_ptr, and an exception leaving it there is not something the owner can cope with.

I'll make the painter destructor non-throwing. An unbalanced Save is still cleaned up on the canvas, but it is now reported through ReportException instead of thrown, and only when no other exception is in flight. During unwinding, the real failure is reported by whoever catches it. In PaintEvent, a small guard object around the buffer paint calls EndPaint on every exit. If BufferPaintEvent did not reach the end, the guard also resets the buffer, so it counts as empty and is rendered again. BeginPaint drops any old painter first, because an image takes one painter at a time.

A try/catch in PaintEvent would also work. But catching there would either swallow the exception or rethrow it after cleanup, and the guard gives the same cleanup with less code. The exception keeps its normal path to whatever reports it, probably the host's paint handling. The unbalanced-Save case is different. Its content was drawn completely, so the buffer stays as rendered and is not repainted, and the failure is reported once from the destructor.

The test checks two cases: a RaiseAssertion thrown from BufferPaintEvent, and a Save left without a Restore. After Host.grab(), the buffer image must not be painting-active. Exactly one new message starting with "Assertion failure" must appear in the dialog doubles. isEmpty must be true for the throw and false for the unbalanced Save. After the fault is cleared, a second grab must show green at (11, 11) and add no further reports. The painter test also changes: it now expects the report to arrive through the dialogs instead of a throw, and it checks that the destructor is nothrow.